The Linux class that plays the Windows platform for the release tool has to claim the whole Windows seam today. It fails the start-up, location and message-box calls with error 120, keeps a clock and standard-stream handles, and forwards every crypto call to an OpenSSL object it owns. None of that is file-system work, and it ties OpenSSL to the file layer. I want the class to answer only the file-system calls, with crypto provided on its own next to it. It should also be able to remove a directory and take typed security attributes where those calls accept them.

Right now PosixPlatform derives from Platform and overrides every member. SetDefaultDllDirectories, SetDllDirectoryW, SetCurrentDirectoryW, GetCommandLineW, CommandLineToArgvW, GetModuleFileNameW, GetSystemDirectoryW, GetWindowsDirectoryW and MessageBoxW all fail with kErrorCallNotImplemented. LocalFree fails for any non-null block. GetTickCount64 reads CLOCK_MONOTONIC. GetStdHandle hands out pseudo-handles 0x10, 0x14 and 0x18, which StandardDescriptor maps to the three standard descriptors. Every BCrypt* call forwards to the cng_ member, an OpensslCng. Most of this class is stubs and forwarding, and a tool that only needs files still links libcrypto through it.

The seam is now split. There is a file-system part and a crypto part, and OpensslCng becomes a Crypto implementation with its own RtlSecureZeroMemory. So PosixPlatform should derive from FileSystem and keep only what that interface declares: GetLastError, SetLastError, GetFullPathNameW, CompareStringOrdinal, WriteFile, CloseHandle and the file, search and directory calls. I considered having it implement both FileSystem and Crypto and keep cng_. I'm not doing that, because it would only move the forwarding around. The tool can pair a PosixPlatform with an OpensslCng itself, and the crypto object's lifetime has nothing to do with the table of open file handles.

With the start-up calls gone, the helpers behind them go too: the standard handle constants, kStdInputHandle, StandardDescriptor, the clock_gettime code, and the includes for OpenSSL's crypto header and time.h. GetStdHandle leaves the interface, so nothing here creates a standard-stream handle any more. WriteFile then has nothing valid to write to and should fail with ERROR_INVALID_HANDLE. I have to check that its body no longer reaches for StandardDescriptor. GetFullPathNameW stays as it is and still fails with 120, since paths are taken literally. The OpenHandleCount comment about standard streams not being counted may now be stale, so I should look at it.

The interface also brings two changes to signatures. CreateFileW and CreateDirectoryW take a const SecurityAttributes* instead of void*, so their definitions need the new parameter type. I also need to decide what a non-null descriptor means here, because POSIX has no place to put it. I'll probably accept it and ignore it, but that choice should be written into the header comment. RemoveDirectoryW is new. It needs an implementation that maps the path the same way CreateDirectoryW does and turns errno into Windows errors. A missing directory, a non-empty directory, and a path that is really a file are the cases that matter. The header comment needs rewriting too: the process and CNG paragraphs give way to a short statement of what works and what fails.

Outside this file, whatever builds the release tool's platform has to construct an OpensslCng next to the PosixPlatform and pass both where the combined Platform used to go. The in-memory test model presumably needs the same split, so that still needs a look. Build rules that pulled OpenSSL in for the file layer may be able to drop it.

Tests should check the following. WriteFile on any handle returns false and leaves ERROR_INVALID_HANDLE as the last error. GetFullPathNameW still reports 120. CreateDirectoryW and CreateFileW work with null security attributes. RemoveDirectoryW deletes an empty directory and fails on a non-empty or missing one without leaking handles, which OpenHandleCount can confirm. OpensslCng used on its own through the Crypto interface still hashes and verifies, and LiveObjects returns to zero afterwards.